The preview window and the picture check both assume the HUD starts hidden. A layout whose CONFIG section sets START_VISIBLE=1 starts shown in the real HUD. The window nonetheless says "HUD hidden (S shows it)" before any key, and treats S as showing the HUD when it actually hides it. The picture check's advice about --cmd switch is wrong in the same way. Both should follow the HUD's own rules: start shown or hidden as the layout says, and judge whether a page draws anything the way the HUD lays it out.

Today PreviewControls keeps its own copy of the HUD's state: a bool shown_ that starts false, page_, and pages_, which readPageCount fills from the store at construction and on Reload INI. commanded flips shown_ on kSwitchCommand and moves the page with vantor::pageAfter. Nothing reads settings.startVisible, so a START_VISIBLE=1 layout begins wrong and every later switch is inverted. pageText then decides "past the last" only from whether page_ lies in [0, pages_). That is an index check, not a question of what the HUD would draw.

The picture check has the same hand-rolled loop in pageShown. I don't want to patch both with a startVisible test each. I'd rather have one shared state, check::Shown, with an atStart built from the loaded layout and an after(command, pageCount) step. The window and the picture check then follow one rule. So PreviewControls holds the check::LoadedLayout itself rather than just a count, and its first frame reads the layout the way the HUD's first frame does. Reload INI re-reads the whole layout but keeps the shown state, as the HUD keeps it. For the page text I ask check::layOutShown, at vantor::kOverlayWidth by kOverlayHeight, whether the shown page lays out. I keep the "no page to show" case for a zero page count ahead of that. The header swaps the three fields for layout_ and shown_, and the page_turns include goes.

Tests should pin down a START_VISIBLE=1 layout with two pages reading "page 1 of 2" before any key, and S then giving "HUD hidden". On the picture side, no switch should draw, and one switch should report that the HUD starts shown and should get an even number.